Every message is currently a modal box that blocks the whole application until dismissed. Some messages are only informational. Nothing should wait on them, and the user should be able to keep using the player and other windows while such a message stays up. A way to post a non-blocking message with a single OK button is needed.

Today Messages::Inform and Messages::Ask both build a Message and pass it to Show. The widget presenter then runs a stack QMessageBox parented to the active window, so every message blocks until the user answers. There is no way to say "tell the user, but don't stop anything." I'll add a modal field to Message and set it to true explicitly in Inform and Ask so their behaviour stays the same. A new Messages::Note sends the same single-Ok message with modal set to false. Note returns nothing, because there is no answer to wait for.

The presenter has to honour the flag. For a non-modal message it builds a heap QMessageBox with WA_DeleteOnClose and NonModal, shows it, and returns the default answer. It keeps QPointers to these boxes so its destructor can delete any still open. The test uses the recorder to check that a note is non-modal, has Ok buttons and keeps multi-line text intact, and that Inform stays modal.